Tag backups can still reach the wrong file. When a document is renamed in a watched folder, or is known only by its new name while its backups sit under the earlier one, a new file created at the earlier name can pick up the document's tags. The same thing can happen after the tie journal is cut short mid-line, when a second library puts its own file at a path the first library used, or when a copied library hands a lost document's key to a new document. Tags should return only to the document they belong to, and never to a newcomer.

The scenario table in this test file covers documents leaving, staying and being replaced across restarts. It does not cover the cases where a document's identity and its path separate. Each of these cases lets saved tags go to a file that merely sits at a familiar path or carries a familiar key. I want every such case pinned down as a scenario, so that the ties logic has to give tags only to the document they were written for.

The first gap is renames. A watched folder's sync reports the rename through fileRenamed, and the library reports the document at its new path through fileIsDocument. After either report, the earlier name must stop counting as the document's. Then a newcomer written there reads no tags, and an editor's save at the new name brings the tags back. I check both before and after a restart, because the state held in memory and the state read back from the journal can disagree. One scenario gives only fileIsDocument with the new path and no rename call, since the backups remain filed under the earlier path. A separate test in the push tests drives the same case through a real sync.

The journal is appended line by line, and a power cut can leave its last line partial. Rather than guess which byte counts matter, I tear the last line at every length from one byte upward. Each tear starts from a fresh FileMeta folder and a fresh documents folder. The loop stops when the tear helper reports that the line is no longer than the cut. The helper finds the start of the last line by searching back for a newline from one byte before the end, so the trailing newline is skipped. After each tear the test performs a rename and a restart, and the newcomer must still read nothing. A torn tie line must neither stop the journal from loading nor bring back a stale tie.

Two scenarios involve more than one library, so I add a helper that builds a document URI from a store name and a key. While a second library is still being read, and again after the read ends, a file at the first library's old path must get none of the first library's tags. In the copied-library scenario, a document removed before the copy was opened leaves its key free for a new document. That key must not carry the old tags, either right away or after a reopen. On the ties side, this probably means ties need to know which store is open, marking a document whose key is no longer in the library as gone when the opening read finishes. It also means a check before any tags are given. The other files show beginReplace taking a store, documentsGoneFrom, and mayGiveTo. I still need to check that every caller passes the store it opens.

I also add the opposite case, so that the fix does not overshoot. A document is moved as the library reports it, and a genuinely new document is then tagged at the earlier path. Both documents must keep their own tags after a restart.

The helpers stay small. newcomerAt removes any file at the path and writes fresh content there. The combined expectation helper performs an editor save and checks both paths, so every scenario that uses it asserts exactly the same thing at each point in its run.